When one record in the middle of a keychain change log is damaged, every change after it is lost, even though the later records are intact. A damaged log header loses the whole log. A symbolic link at the log's place makes reads and adds fail with a decode error until someone removes the link by hand. A folder, a pipe or an oversized file there is not handled either. Damage should cost only the changes it touches, and anything unreadable at the log's place should be set aside so that the keychain keeps working, without ever following or waiting on it.

Today the log is read in order from its item file, and reading stops at the first record whose length or CRC is wrong. The existing test pins this down. Flipping a byte inside the update's record leaves "1", "b" and nothing for the third item, so the add of "c" that came after is gone. Header damage or a cut header leaves only the item file. For whatever is at the log's place, the cache takes its stamp with stat, which follows links. The link test expects errSecDecode from both copyMatching and add, and expects the link to be left alone. Only after the link is deleted does the item file serve reads again. setAside already uses lstat and reads with O_NOFOLLOW, so a non-regular thing there is probably just never copied, and the keychain stays stuck.

I want reading to continue past damage. After a bad record, the reader searches forward for the next place where a length and a CRC check out, and it keeps the whole records it finds there. That search can be expensive on a large garbage log, so I bound it by a budget of CRC bytes proportional to the log's length (kResyncBytesPerByte). The existing test that a 5 MiB file of 'x' is copied aside whole then stays cheap. A damaged magic or generation in the header should not throw away sound records, and neither should a leading zero-length record.

The hard part is that the records are positional. A deletion names places in the item list, and so does the item an update replaces. If a lost record was an add or a deletion, every place after it is shifted, and replaying later records by place would delete or overwrite the wrong items. Dropping everything after the damage, as the code does now, avoids that but loses data. So each deletion also records the identities of the items it removes, and an update carries the identity of the item it replaces, built from account, service and synchronizable by identityOf. Once the reader has skipped anything, it applies changes by identity (Order::ByIdentity) and not by place. A log read after a skip cannot be appended to, because its places no longer line up, so the next change folds everything into a new item file. The damaged log still goes aside as .damaged, exactly as it was.

For the log's place, I switch the stamp to lstat and treat anything that is not a regular file, or that is larger than kMaxFileLength, as unreadable. It is not opened, so a pipe never blocks, and the item file alone is used. On the next change, setAside renames it whole to .damaged, without following or reading it, and a fresh regular log is started. This replaces the current behaviour where the link sits there forever. Moving the link aside is better than deleting it, because nothing is destroyed and whatever it pointed at is never touched.

The tests should pin these cases. A bad CRC or a bad length in the middle gives "1", "b", "c". A damaged magic, a damaged generation and an empty first record each give "2", "b", "c". In a longer scenario, fifty-one records get bytes flipped in an add and in a deletion, k10's, which shifts the places. Only k26 and k10's deletion are lost, and the later deletion of k20 still finds k20 by identity, leaving k21. The copy aside must equal the damaged bytes, and a later add must work.

For the link test, I loop over a link, a folder, a pipe and an oversized copy. Each time, a is readable and b is absent, and adding c succeeds. The .damaged entry must have the original file type, the new log must be a regular file, and the file the link pointed to must be byte-for-byte unchanged. A fresh Keychain must then see both a and c.